When a sync downloads a new content version, the only checks on the staged files today are the catalog-presence check, reading the staged catalog, the portrait check and the optional per-performer validation. Nothing checks the staged files against the catalog as a whole, and the size limits on index files are not enforced before they are fetched. Also, when the service keeps publishing the same broken version, every later sync downloads all of it again only to fail the same way. Staged content should be checked properly. A version already found damaged should fail at once until the service publishes a mended one. Installing a single performer should get the same content check.

Right now `stageVersion` reads the manifest, gathers the index files and throws `ContentError::damaged()` if the catalog is not among them. It then fetches them and calls `readStagedCatalog`. In `sync`, the `complete` lambda copies verified local files into staging, then runs `verifyPortraits` and the optional `validate` for each chosen performer. None of this leaves any memory behind. If the published version is broken, the next sync goes through `upToDate`, stages a fresh folder, fetches every index and object file, and fails at the same point. That wastes bandwidth and time, and the user gets nothing from it.

I want two things. First, stronger checks: a content check over the staged folder, the staged catalog and the files collected for it, plus a limit check on the index files before they are fetched. These probably live in a new staged-content-check unit. Second, remember the manifest that failed. I'm wrapping every check of the published version in one member, `checkPublishedVersion(manifest, check)`. It runs the check through `checkingStagedContent`, which I expect to turn failures into `ContentError`s of a known kind. If the error's kind is `damaged`, it stores the manifest in `damaged_` under its own `damagedLock_` and rethrows. `isKnownDamaged` compares under that lock. In `stageVersion` the comparison goes right after the `upToDate` early return and before any staging, so a repeat fails before a folder is created or a byte is fetched. Comparing whole manifests, not just version strings, means a republished, mended version with different file entries counts as new and is fetched normally. That is what the header comment promises.

I'm not recording the damage at each throw site. The catalog-presence check, the limit check, `readStagedCatalog` and the `complete` lambda's checks are spread across the coroutine and a worker thread. A single wrapper keeps the rule "damaged means remember" in one place. Only the damaged kind is recorded. A cancellation, a network failure or a refused error must not block the next attempt. The mutex is needed because `complete` runs on a worker through `runOnWorker` while `stageVersion` checks from its own thread. So the lambda now captures `this`, and the new content check runs on `collected`, the full set of files in staging, not just `needed`.

There are edge cases. Only one manifest is remembered, so a second damaged version replaces the first. That is fine, because only the currently published one matters. The memory belongs to this `ContentLibrary` instance and is not persisted, so a restart tries again. Throwing at the known-damaged check happens before staging begins, so there is no folder to clean up there.

Other code has to change too. The header declares the two members and the lock. `installPerformer` keeps the loaded catalog in its `Plan` so it can run `checkStagedContent` on the planned files inside `checkingStagedContent`. It doesn't record damage, because that path installs from the live version. The picture reader moves to content and takes a kind, so the portrait call in the model passes `ContentPictureKind::portrait`. I still need to check the other callers of `readPicture`.

Tests should cover several cases. A sync against a published version whose staged content fails the check ends damaged. A second sync against the identical manifest throws damaged without fetching anything, which I can check through a counting transport. A changed manifest is fetched again. A failure that is not damaged, such as cancellation or a network error, does not poison the next sync. An oversized index file is refused before it is fetched.